The shape encoding code repeats itself across files. Both the plain shape builder and the edge list used for morph or text-like shapes keep their own bounding-box tracking, their own copy of the field-width helper, and their own limit on how far a single edge may reach. Each also writes the style-change "move to" record by hand. The text placement code tracks its extent with four loose variables. These copies can drift apart, and a fix to one can be missed in the others. The output bytes should stay exactly as they are now. The bounds tracking, the edge limit, the field sizing and the move record encoding should each live in one place.

Today this file's ShapeBuilder has a private include() member that grows m_bounds, with an m_hasBounds flag so the first point sets the rect. moveTo, lineTo and curveTo call it, and curveTo calls it for both the control point and the anchor. The edge-list class in the other shape file carries a near-identical include() with the same flag, plus its own kLongestDelta of 65535 next to this file's kMaxEdgeDelta, and a second copy of fieldBits. finish() writes the StyleChange record inline, and the other writer spells out the same bit fields, packing the first two zero bits into one two-bit write. The duplication is plain to see, and the cause is simply that each class grew its own helpers.

I'll move bounds tracking into a small Bounds type in the bits module, with include() and rect(), and keep the empty flag inside it. Both classes then swap their bool/Rect pair for a Bounds member and lose their private include(). The same type also fits addText, which currently starts min and max at zero. Seeding a Bounds with include(0, 0) keeps the first glyph's origin inside the extent, so that behaviour is unchanged. grown() moves to the bits module next to it, so addText can use it for its two-height margin as well.

fieldBits, the edge limit and the move record need sharing between this file and the edge-list file. I'll declare them in this file's header. kMaxEdgeDelta becomes an inline constexpr Twips there, with the 17-bit explanation. fieldBits and a new writeMoveRecord get definitions at the top of this file, outside the anonymous namespace, so they have external linkage. The other file's header gains an include of this file's header, so it gets what it needs from here through it. fitsEdge and the edge writers stay in the anonymous namespace and keep using the shared constant. I could have moved everything into the bits module, but the move record is shape-specific, so it belongs with shapes.

writeMoveRecord has to reproduce the existing bit layout exactly. The layout is two zero bits, the line flag when lineBits > 0, the fill-1 and fill-0 flags when fillBits > 0, then the move flag. Next come a 5-bit size from fieldBits({x, y}, 1) and the two signed coordinates. It ends with the style indices only when their bit counts are nonzero. Writing the two leading zeros as one 2-bit field or two 1-bit fields gives the same bits, so the edge-list writer can call the helper too.

There are a few edge cases. A Bounds that never receives a point must still return something from rect(). For an empty shape, the old m_bounds was value-initialized, and rect() must return the same default Rect so empty builders report the same bounds. kLongestDelta was int64 while kMaxEdgeDelta is Twips. In the lineTo piece count and the curve-splitting comparison it widens against int64 operands, so the arithmetic is unchanged. That still needs a compile check in the other file.

Tests should pin the bytes down. Shapes built through ShapeBuilder::finish and through the edge list should match their current output byte for byte. That includes a shape with zero fill and line bits, a move to a negative coordinate, and a line longer than 65535 twips that gets split. bounds() should match for a curve whose control point lies outside its endpoints. A text run whose glyphs all sit right of and below the origin should still have bounds that include the origin.